The security form lets an administrator give a Client account a company picked from a list. Nothing checks at save time that the picked company still exists, so if someone deletes that company elsewhere in the meantime, the user is saved pointing at a missing company. Saving should refuse a picked company that is gone, as other forms with picked lists should.

Today the ID_COM field in frmSecurity shows its stored value through showCompany. That parses the text as a number, tries showKey, and falls back to showText, so a company that no longer exists appears as its bare number. The read side returns cbIDCustomer->pickedKey() for a client privilege and 0 otherwise. The hooks pass nothing about which rows in other tables the form depends on, so the record framework cannot check the company row when it saves.

I plan to describe the field with PickedTable{"COM", "company"} and give the hooks a picked callback that returns m_fields.picked(), the same pattern used for the upload options, outlet and customer forms. FormFields::picked skips a key of 0, so a non-client account, which reads 0, names no company. It also skips a box that reports showsStored(). That is why I want the display to go through cbIDCustomer->showStoredKey instead of my own showKey/showText fallback. It probably records that the box is showing a stale stored key, so an untouched orphan number passes unchecked, while a fresh pick gets checked. Once that happens, showCompany is no longer needed. A test should cover three cases: a client user whose picked company is deleted before saving is refused, an untouched stale company number still saves, and a non-client user never reports a picked company.